Checking whether an identity is fresh for a new army, fleet, regiment or ship scans every construction in every province of the game. It does this on every call, to see whether recruits under way already hold that identity. The check runs often, so this gets slow on large maps. The answer should come from a record that is kept current instead. It must stay exactly right through every change: constructions added, removed or deleted, identities reassigned, the game loaded, and recruits that finish today.

Today IsFresh calls a local IsReserved. That function walks CCurrentGameState's provinces and each province's constructions. It skips most buildings with the cheap IsMilitary test before the dynamic_cast, then compares the unit ID and the sub-unit ID of each CMilitaryConstruction. That is a full sweep per query. Commands that want several fresh identities pay for it every time. I want to move the question into a shared helper, IsKeptForRecruits, in a new recruitreservations header. It can keep a set of kept identities and rebuild that set only when it has been told the construction lists changed. A hand-maintained index would have to follow every add and remove exactly. A dirty flag plus a lazy rebuild is simpler and harder to get wrong.

The hard part is catching every change. CMilitaryConstruction::SetID changes identities after the construction is already listed. The reader sets m_UnitID and m_SubUnitID during a load. CGameState::AssignProvincesFromMap swaps out the province set entirely. Each of these needs to call CProvince::NoteConstructionListsChanged. The add, remove and delete paths in the province code probably need it too, and I still need to check that.

A test should compare the helper against a direct scan after each step, with each step changing what the step before asked about so that a stale answer shows. The steps are: nothing under way, listed abroad, removed, listed under other identities, given the identity, checkpoint and reload, all deleted, and recruits finishing today.